The evaluator no longer runs on a thread of its own. The main thread now moves onto a stack the program maps for itself, with an inaccessible guard region below it. An overflow of that stack must still be reported as "Runtime Error 19: stack error or overflow" and not as an access violation. Today the fault tests only cover overflows on ordinary threads, so this case is untested and could regress without anyone noticing.

The fault test today starts faulting work on a separate thread through `run_faulting_thread`. `recurse` must end with exit code 19 and the stack-overflow message, and `dereferencing_null` must end with code 1 and "access violation". Neither case covers a stack the program mapped itself, where the guard bytes lie just below `low`. The handler can probably no longer work out that stack's extent from the thread, so it needs the stack's low end and guard size passed in. A fault address inside that guard band should then be classed as overflow.

I'll extend the same test in the same shape. I reserve a deliberately small 256 KiB stack so the recursion reaches the guard quickly, and I check that a nonzero guard came back. Switching stacks never returns, so the switch must happen inside `EXPECT_EXIT`'s child process. The entry takes only a `void*`, so the stack goes in a global the entry can read. Inside the entry I install the handlers with that stack's bounds, redirect stdout to stderr with `dup2` so the death-test regex sees the message, and recurse. If it ever comes back, `_exit(0)` makes the test fail on the exit code. The sanitizer skip at the top still applies, since ASan keeps SIGSEGV for itself. The test should pin down exit code 19 and the message text exactly.